The database updater has declared upgrade steps for layouts up to 11.04 and from 12.03 onward, but none for layouts 11.09 through 12.01. Databases at those versions need their upgrade steps available so they can move to the current layout without skipping structural changes.

This header forward-declares the upgrade steps, each taking a TAtualizaBaseDados reference, grouped by layout range with a comment per range. The declarations jump from PassoBanco1104a straight to the 12.03–12.07 group. Nothing for 11.09 through 12.01 is declared, so the step implementations for those versions cannot be reached from other translation units. I'm adding a "Database layout 11.09 to 12.01" group with PassoBanco1109A, 1110, 1111, 1112 and 1201. The order and naming follow the existing ones. The capital A on 1109A differs from the lowercase 1104a. I'll match whatever the definition uses, since a mismatch would only surface as a link error.

Each declared step also needs a definition in some source file, and it probably needs an entry in the table that maps version numbers to steps. That table still needs a look. It is also worth checking that no version between 11.04 and 11.09 is missing. A test should upgrade a database at layout 11.09 and confirm that every step through 12.01 runs in order before 12.03.